Registry values whose data is too large to journal are not handled safely. When a setup run overwrites or deletes such a value, the journal notes it as if it had never existed, so a rollback removes it and the user's data is lost. Values with long names may also be mishandled when a prefix delete runs. Instead, a value too large to give back (over a megabyte) should be left exactly as it is. The caller should learn that it was not changed, and the observer should be told. All other values, whatever the length of their names, should still be deleted or set as before.

Today RecordValueState asks RegQueryValueExA for the size. If the call fails for any reason, or the size is over kMaxRecordedValue (64 KB), it writes a RECORD_NEW_VALUE "A" record, as if the value were absent, and the change goes ahead. On rollback that record means "delete this value". So an oversized value that gets overwritten or deleted is first destroyed and then erased for good. RecordedDeleteRegistryValues returns void, so its caller cannot tell that anything was skipped or went wrong.

The fix is to treat only ERROR_FILE_NOT_FOUND as absence. Success or ERROR_MORE_DATA with a size within the limit gets an old-value record. Anything else makes RecordValueState return false with nothing recorded, and it tells the observer that the value is left as it is. I considered two other ways. Keeping the A record but skipping the change would still leave a wrong record behind. Dropping the limit altogether would let hex records grow without bound. Instead I raise the limit to a megabyte, which is still far above what Windows advises for values, and refuse anything larger. A malloc failure, or a second query that fails because the value vanished in between, must also return false. The result of AppendRecord becomes the return value, so a record that was not written never leads to a change. RecordedSetRegistryValue must close its key and return false when recording fails. RecordedDeleteRegistryValues becomes bool: false when any matching value stays or the key cannot be read. Its enumeration should use a name buffer as large as the registry allows (16384 with the terminator) rather than a short fixed one, so long names are not skipped. The header comments need to say all this.

The test helper RegistrySnapshot has the same weakness. Its 256-byte name and 1024-byte data buffers make RegEnumValueA fail on a long name or a large value, and the loop then stops early and hides the rest. I give it vectors sized for any registry name and for data comfortably over the new limit.

In the fixture I add a "File" value whose name has 300 extra characters and a "FileHuge" value of 1.5 MB. The test should pin down four things. The prefix delete returns false. Afterwards only FileHuge remains, so the long-named value was removed. Setting FileHuge returns false. The rest of the run still journals and rolls back as before.